In the folder-selection dialog, every caption, label and button text is fetched through a local shortcut that quietly fills in the "frmSelectFolder" resource section. Anyone searching the code for where a given section and key are used, whether by hand or with a script, misses these lookups, and the dialog does not match the plainer style of the other lookups. I want each localized string in this dialog looked up with both section and key written at the call site. What the user sees must not change.

Today the anonymous-namespace helper `Text(host, key)` calls `GetString(host, "frmSelectFolder", key)` and wraps the result in a QString. The constructor uses it for the window title (after the "Plenara" prefix), for Label1, and for the cmdOK, cmdCancel, cmdNew and cmdHelp buttons. It works, but the section name appears only once, inside the helper. A reader who sees `Text(host, "cmdNew")` cannot tell which section is read, and a search for `GetString(host, "frmSelectFolder", ...)` finds none of these keys. Tooling that collects translatable keys from such calls would probably miss them too.

I could keep `Text` and add a comment, or give it the section as an extra parameter. Either way the lookup still sits behind a wrapper that differs from the direct `GetString` calls used elsewhere. I'd rather make the call explicit at each site. So I replace `Text` with a small `Q(const std::string&)` that only converts to QString and does no lookup. That removes the `QString::fromStdString` noise while `GetString(host, "frmSelectFolder", key)` stays visible. Host, section and keys are the same as before, so the result should be the same strings. The cmdCancel line gets too long and needs wrapping. I should check that nothing else in the file still calls `Text`.

The edge cases are small. The title still joins the literal "Plenara" with the looked-up caption, and the object names passed to `Button` do not change. A test should open the dialog and check that the window title, the Label1 text and the four button texts match what `GetString` returns for the frmSelectFolder section. That way any typo in the section name, now repeated at each call, would fail the test.